Flood fill on large regions is slower than it needs to be. Every pixel test and write inside the scanline loop goes through the buffer's per-pixel accessors. I want the fill to run faster on big images and produce exactly the same result, so interactive bucket fills feel responsive.

floodFill already uses a scanline approach. It pops a seed, extends left and right while pixels equal target, paints the span, and then scans the rows above and below, pushing one seed per run of matching pixels. All reads go through surface.at(x, y) and all writes through surface.set(x, y, c). These accessors probably do bounds checks or index arithmetic on every call, which is the per-pixel cost in the hottest loops. The x bounds are already guaranteed by the loop conditions and the 0..w-1 range, and ny is checked against 0 and h before use.

So I'll fetch a row pointer once per span with surface.row(p.y), and once per neighbour row (as a const pointer), and index it directly. The span paint becomes a std::fill over [left, right]. That needs <algorithm> if it isn't already included. I also need to confirm that row() returns contiguous pixels for that row. This is only a mechanical speedup, so I'm keeping the algorithm as it is. A test should compare fill results against the old behaviour for regions touching all four edges, single-pixel regions, a seed colour equal to c, and shapes with holes or concave runs.